When the program ends while an X11 selection read is still waiting on an owner that never answers, the ending blocks until that read's timeout runs out. Destroying a reader must instead stop its pending wait right away and never call its completion callback, so a stalled clipboard owner cannot hold up shutdown.

An X11SelectionReader built with Newer::StopsOlder gets read() with a timeout and a callback that receives an optional QString. If the clipboard owner never answers, the wait apparently runs until that timeout, and destroying the reader in the meantime probably waits for it too, which holds up the program's end. I need to confirm this in the reader's implementation. What I want is for the destructor to cancel the in-flight wait and return promptly, without ever calling the callback, because the caller's captured state may already be gone. That means the cancellation path has to suppress the completion entirely rather than hand over an empty optional. It has to hold whether the wait runs on the reader's own thread or elsewhere, so I have to check how read() schedules its work and make sure the destructor's stop also wakes a blocked wait.

The test pins this down with a ClipboardOwner using Answers::Never. It starts a read with a timeout of ten times tmtest::PatienceMs and waits until the owner reports it was asked, so the request is really in flight. Then it resets the reader on a separate std::thread so a hang cannot deadlock the test body. It checks with tmtest::waitFor that the reset finishes in time, and that the callback flag stays false. Atomics carry both flags across threads. The test skips when there is no X server.